Asking for "GB18030" on Windows currently depends entirely on code page 54936 being usable. On a system where that code page is missing or cannot be used, GB18030 text does not decode at all, even though most of it is ordinary two-byte GBK that code page 936 handles. Naming GB18030 should still give a working decoder in that case: 54936 where it is available, otherwise 936, so the common two-byte text still reads. Systems that do have 54936 should behave exactly as they do now.

The Windows decoder finds a code page by name in the `kCodePages` table. Each entry pairs one name with one `UINT` code page, and `SameName` compares a table name with the requested one. Several names already share a code page: "GBK", "GB2312", "CP936" and "X-GBK" all map to 936. But "GB18030" has a single entry, for 54936. When that code page cannot be used, there is nothing else to try under that name.

The smallest fix that fits the table is a second "GB18030" row, pointing at 936, placed directly after the 54936 row. Order is what makes 54936 the preferred choice. For this to work, the lookup has to walk the table in order and, when an entry's code page turns out to be unusable, move on to the next entry with the same name rather than give up. I still need to read the lookup loop and confirm it does this. If it stops at the first name match, it has to change so that a failed code page counts as "keep looking".

I prefer this to the two alternatives I can see. Mapping GB18030 straight to 936 would throw away the four-byte forms on every system that has 54936. Hard-coding a special case in the lookup would hide the fallback where nobody looks for it. A duplicate row keeps the fallback as data, next to the aliases it resembles.

The fallback has limits, and they should be understood, not hidden. Code page 936 covers the two-byte GBK range and has no four-byte sequences. Text that needs them will probably fail to decode under 936 rather than decode wrongly. That is still better than refusing the whole charset. The glibc side keeps its own GB18030 overrides (the euro at 0x80, the six two-byte private-use characters, the four-byte forms that GB18030-2022 moved out of the private use area). I should check whether any of that correction is expected on the Windows path, and how 936 treats 0x80 there. I won't assume the two agree.

Adding the row changes the table's layout, so it reflows into four aligned columns. That is formatting only: every other name and number stays the same. While I'm in this file, the surrogate-pair test in `CodePageCharset` also gets folded onto one line. Its conditions stay exactly as they are: a high surrogate from 0xD800 up to but not including 0xDC00, followed, if another unit exists, by a low surrogate from 0xDC00 up to but not including 0xE000, combined into one code point at or above 0x10000.

A test should pin down that asking for "GB18030" where 54936 works still returns the 54936 behaviour, including a four-byte sequence decoding correctly. The fallback itself is hard to exercise, since a test machine usually has 54936. If the lookup can be driven with an injected "is this code page usable" check, a test should make 54936 unusable and confirm that GB18030 then decodes two-byte GBK text through 936. It should also confirm that a name with no usable entry at all is still reported as unsupported.